Several window behaviours are not covered by tests today, and some may already be wrong. When a field's value is refused, the text should stay until the user actually leaves that row. A board reply moving another slider should not drop it, and neither should a message box that takes the focus and hands it back. The frequency row should behave the same way as the channel rows. After the port is closed and reopened, a preset should send its frequency again. Unplugging and replugging an adapter that is not selected should not disturb the current selection.

The refused-text test only ever types into Channel1. It expects kAskInteger for "abc" and kChannelRange for everything else, then checks Channel1's text. Its steps cover Set clicks, slider clicks, the wheel, a field exchange, tabbing and store. All of these are user actions. Nothing checks that a slider moved by the board, or a focus change the user did not make, leaves the refused text alone. Nothing exercises a row other than a channel. If the dialog decides "the row was left" from a slider's valueChanged or from any focus-out, it probably drops the text too early. These cases would catch that.

I'd rather widen the existing data-driven test than add a new function, because the loop and the final checks are already right. I encode the row in the refused column as "Row=text". Channel1 stays the default when there is no '='. The row is the part before '=', and the text is section('=', -1), which returns the whole string when there is no '='. The expected message then becomes kFrequencyRange for the Frequency row, and the final check reads edit(row) instead of Channel1. A Set step now also accepts "Frequency" as a button name. "frequency: Set twice" mirrors the channel case: the row's own Set keeps "24" and sends nothing.

The "reply" step writes ChannelReply(2, 40) on the line and waits until Channel2's slider shows 40. The case is: wheel, reply, exchange. It should send only the wheel's {2, 3}, so the board's move causes no frame. The refused "250" should still be shown after the exchange, because the user never left the row. The "box" step shows a real QMessageBox parented to the dialog. It waits until the box is active and its Ok button has the focus, then closes it and reactivates the dialog. Finally it checks that the focus is back on edit(row), so the test proves that focus really left and returned. Without that check, a case could pass only because focus never moved.

For presets, the remaining worry is a window that remembers what it sent, so that a preset skips values the board "already holds". After a close and reopen, the board may hold anything. So I close, reopen, and read kOpenLinkFrame. I nudge the frequency slider with a Right key while the link is not yet established, so nothing is sent for it. Then a ChannelReply(1, 40) makes the link report linked, and Ctrl+1 should send exactly {4, 5000}. The check that no messages appear stays at the end, so the preset still needs no validation.

In the hot-plug test I add a case for an entry that is not selected. With the current index at 2, unplugging byId(0) should bring the count from 13 to 12, and the current index should still be 2. Replugging it should bring the count back to 13. The existing steps then continue from that state. I still need to check that replugging restores the entries the later assertions rely on.

Most of the fix probably lies in the dialog. There, "leaving the row" has to mean a user-driven focus or control change, and the record of values held should be cleared when the port opens. That code still needs a look. The tests should pin down the sent frames, the single message, and the text shown afterwards.